When one workstation starts while another is still bringing a shared PostgreSQL database up to date, it just hangs. Nothing on screen explains the wait, the windows stop painting, and the operator may think Portavo has frozen. It should say that another workstation is preparing the database and that Portavo will start once that is done. It should keep painting while it waits, and clear the message when its turn comes. Separately, the upgrade notice about repeated punches gives the number of removed copies as if it were the number of punches. It should report both counts correctly.

Today, on PostgreSQL, prepareSchema opens a Transaction and calls pg_advisory_xact_lock with the schema lock number before it checks whether tables exist. The lock is released with the transaction, so workstations take turns. That call blocks inside the server with no way back to the caller, and the caller is the login dialog's Form_Load on the GUI thread. While another workstation upgrades an older database, which can take a while, this one freezes without a word.

I want open to accept an optional callback that is told a notice text while it waits, and an empty text once the wait is over. The parameter defaults to empty, so existing callers such as the database tests keep compiling and keep the blocking behaviour. Inside, I first try pg_try_advisory_xact_lock. If that succeeds, nobody else is preparing the schema and the callback is never called. If it fails and there is no callback, I fall back to the blocking lock. Otherwise I call the callback with the notice, sleep 100 ms and try again, repeating until the try succeeds, then call it once with an empty string. I poll rather than block on a worker thread because the lock has to be held by this connection's transaction. A Qt SQL connection belongs to the thread that made it, so polling on the same connection is the simple way to keep the lock where the schema work happens. The SQLite path is untouched, since its write lock already serialises workstations.

The login dialog builds the callback. It shows the notice in the main window's status bar, or does nothing there if there is no main menu, and clears the bar when the text is empty. It only touches the bar when the text actually changes, so the ten-times-a-second calls do not flood it. It sets the wait cursor accordingly and runs processEvents while excluding user input, so windows repaint but the operator's clicks wait for the start. The lock number moves into the Database header, so a test can take the same lock from a second connection.

While I am in this file, the fold notice is wrong. foldDuplicates returns numRowsAffected of the DELETE, which is the count of later copies. The message then says the table "held N punches more than once" using that number. I will have foldDuplicates return both figures. The first is the number of key groups, with all key columns non-NULL, that have COUNT(*) > 1. The second is the number of copies deleted. When no group repeats, I skip the DELETE entirely. The notice then reads "held %2 punches more than once; their %3 later copies were removed", and it is only issued when copies > 0. When the index is not unique, no fold happens and a default Folded stands in.

The existing folding test has to change its expectation. Its fixture gives two repeated punches per table with four later copies, so the notices should now say 2 and 4 rather than 4.

For the wait, a login test against PostgreSQL should have a second thread open its own connection, take the advisory lock in a transaction, and hold it until the status bar has shown a non-empty message, with a bounded fallback so it cannot hang. The test then constructs the login dialog. The statusbar messages it collects must be exactly the notice followed by an empty string. The database must be open afterwards, and no message boxes may have appeared. The test is skipped when no PostgreSQL server is available.